Two readers of entered values do not behave as the original application did. A missing amount is treated as 0 and so is checked against the bounds, when an amount not yet entered should meet no bound at all. The year/count reader also disagrees with the original for fractions, non-numeric text and Float values.

Today `amountOf` returns 0.0f for Null or the empty text, so every bound check sees a real zero. That can flag an amount the user has not entered yet. I want "not entered" to be its own state, so I make it return `std::optional<float>` and give `std::nullopt` for an empty value. Non-empty values still go through `numberOf`, so error 13 for bad text stays. Every caller of `amountOf` then has to decide what an empty amount means for it, and I still need to go through each one. Where an empty amount must end up stored as 0 (as the version-move test expects for the risk amount), that call site has to supply the 0 itself.

`readNumberOf` branches today. For text it uses `CDbl` if `IsNumeric` passes and `Val` if not. A Float goes through `toFloat`. Anything else goes through `plainNumber`, and an error there is swallowed as 0. The original simply turned the value into text under the Dutch settings and read that text back with `Val`. So I drop the branches and use `vb::Val(vb::CStr(value))`, keeping the early 0.0 for an empty value. The new header comment makes the point: `Val` takes only "." as a decimal point and stops at the first other character. A Dutch "2,5" should therefore probably read as 2. Tests should pin down that case, text like "12abc", a Float value, and an empty amount being left out of the bound checks.